The Brahmic character classifier mislabels U+0B55, the Oriya length mark. It should be classed as Other, not as a vowel sign or any other role. If it is misclassed, transliteration of Oriya text that uses this mark produces wrong output. The edge-case test should cover this.

The edge-case test in translit_brahmic_class_edges compares brahmic_class against an expected table. That table has a group of irregular code points: vowel carriers like 0x1021 and 0xAA00 classed as Consonant, 0x17C8 as Other, and the medial 0xA9BD as DependentVowelSign. U+0B55 sits in the Oriya block near the dependent vowel signs, so a range-based lookup probably gives it a vowel-sign class. It is really a length mark and should fall out as Other. I still need to look at how brahmic_class builds its Oriya ranges and carve 0x0B55 out, either as an explicit exception or by splitting the range, whichever matches how 0x17C8 is already handled.

The test should fix 0x0B55 to B::Other, placed in the irregular-cases group. The comment for that group needs to mention a length mark alongside the other kinds. Neighbouring Oriya signs should stay unchanged, so I'll check that no adjacent code point's class moves.